The walk boxes can place, enable and disable triangles, but nothing can compute a route across them. Given a start point, an end point and a walker radius, we need a path of straight pieces lying on the walk boxes, passing only into enabled triangles and keeping clear of edge ends by the radius. When the goal cannot be reached, callers should be able to ask for a path to the nearest reachable point instead. A path search also needs a way to find where a walk crosses a given triangle edge.

Today the class holds triangle data, eligibility checks (IsEligible with an includeDisabled flag), triangle planes, and GetGateInfo, which yields gate endpoints p1 to p4 between neighbouring triangles for a given radius. What is missing is anything that strings these together into a route. I plan to declare the search in this header and put its body in a separate WalkBoxesPath.cpp, keeping the existing file focused on geometry and serialisation. A forward declaration of WalkPath is enough here, because FindPath only takes it by reference.

FindPath takes start, end, radius, a WalkPath to fill (cleared first), and allowFallback. I make it return false with an empty path in three cases: neither point lands on any triangle, either point is not a number, or nothing is reached. When the goal's triangle is unreachable and allowFallback is set, the path ends at the reachable point nearest the goal. Each crossing point comes from GetGatePoint. It takes a triangle, an edge, a radius, and the from and to points. It keeps the crossing radius away from the edge's ends. If the inset ends pass each other on a short edge, it works on the reversed segment instead of an inverted one. The triangle beyond a gate must be enabled before the search steps into it.

Placing an endpoint is a private helper, PlacePoint. It first takes the first triangle holding the point at radius 0, including disabled triangles, so a walker standing on one is not lost. Otherwise it moves the point onto the enabled walk boxes and takes the first triangle holding that, and returns -1 if there is none.

Tests should pin down several cases:
- a straight path within one triangle;
- a path crossing a disabled triangle, which must go around or fail;
- the fallback path against a path that fails when the fallback is off;
- NaN inputs;
- a start point on a disabled triangle;
- gate points on edges shorter than twice the radius.